The JSON reader carries thin wrappers, valid_utf8 and utf8_lossy, over the pelvaro utf8 helpers, and the ipc protocol has its own utf8_lossy. Callers should use the utf8 module directly, so the UTF-8 behaviour has a single home instead of several forwarding names.

Right now json_reader::valid_utf8 and json_reader::utf8_lossy only forward to utf8::valid and utf8::lossy_per_byte. Admin code calls them for checks on environment variables such as HOME, HOSTNAME and PELVARO_ADMIN_HOST, for reading files, and for decoding audit tail lines. The forwarding names make callers depend on the JSON reader for something unrelated to JSON. I am removing the wrappers rather than keeping them as aliases, so there is only one spelling. Each caller then includes pelvaro/utf8/utf8.hpp. Where json_reader was included only for these helpers, that include goes too. The behaviour stays the same because each call maps to the function the wrapper already called. Note that the json wrapper maps to lossy_per_byte, while the ipc one maps to lossy.

In this test file, the Utf8 ValidAndLossy cases stay as they are and now call utf8::valid and utf8::lossy_per_byte directly. That means the table still covers sequences that are cut short and still expects one U+FFFD per bad byte. It also needs the utf8 header included.